While the progress overlay is up over a page, the keyboard still drives the page underneath it. Tab moves to rows behind the overlay, and keys act on controls the user cannot see. Escape does nothing to stop the work. The overlay's box is also translucent, so the page's text shows through the message and makes it hard to read. The overlay should hold the keyboard while it is showing, and Escape should ask for the running work to be cancelled. When the overlay goes away, focus should return to the window and not jump into some row of the page. The message should be readable on any page.

Right now UIProgressHUD catches mouse events but never takes focus. showInView places the overlay, shows it and raises it, and the focus stays wherever it was on the page. Every key press goes to that widget, and Tab walks the page's rows behind the overlay. paintEvent fills the rounded box with black at alpha 190, so page text bleeds through the label.

I'll give the overlay a strong focus policy and have showInView take focus. keyPressEvent emits a new cancelRequested signal on a non-repeated Escape while showing_ is true. Every key press and release is accepted so nothing bubbles up to the page. Accepting matters in particular because the navigation view now treats an unhandled Escape as "go back", and the overlay has to swallow it first. focusNextPrevChild returns true while showing_, which stops Tab from escaping. I'm choosing a signal over cancelling inside the HUD because the overlay doesn't know what work is running; whoever starts the work has to connect it.

In hide, I check before hiding whether the overlay owned the window's focus. If it did, focus goes to the window itself. Otherwise Qt would hand it to the next widget in the chain, which is a row of the page. If the user had already clicked elsewhere, I leave focus alone. host_ may be null, so the check guards for that. The fill becomes opaque dark grey. The header needs the signal and the three overrides declared. Tests should cover these points:
- Escape emits cancelRequested once, and not on auto-repeat.
- Tab keeps focus on the HUD.
- Other keys don't reach the page.
- After hide, the window holds focus only if the HUD held it before.